On Wayland, a window ignores the scale of the monitor it is actually on. The compositor's preferred fractional scale is kept display-wide, not per surface, and nothing follows a window moving between outputs of different scale. The result is blurry or wrongly sized windows. Each surface should be drawn at the scale that matches where it is shown, and should re-layout when that changes.

Today the header only turns a scale into a DPI and computes buffer geometry. The display keeps a single preferred_scale120_ for all surfaces, OutputDone does nothing, and a surface never learns which outputs it has entered. I want two pure functions in this scale header so the policy can be tested without a compositor. The first picks the scale a surface should use. A per-surface preferred fractional scale wins when it is positive. Failing that, it takes the largest integer scale among the surface's outputs, so the window is crisp on every output it spans. If the surface is on no output, it keeps its current scale rather than falling back to 1, which would flicker when it leaves its last output. Results from a preferred or output scale are clamped, so nonsense values are bounded.

The second function decides what scale the surface actually shows at once the window reports the DPI it laid out at. The window may not manage the DPI it was asked for. The result is the wanted scale if its DPI matches, else the old shown scale if that DPI matches, else the scale derived from the DPI, computed in 64-bit and clamped. The display then needs per-surface outputs, preferred120, a SetSurfaceDpi entry point, and geometry deferred to the next present. Tests should cover the no-output, spanning, preferred and clamping cases, and the case of nearby scales that share a DPI, such as 132 and 133.